When the connection to the MN128 router drops or a command goes unanswered, the auto-connect toggle does the wrong thing. A failed "remote … call auto" command ends the whole program with err=10, even when the cause is only that the router is away. The checkbox and tray check mark can then disagree with the router's real setting. Clicking the toggle or the debug button while another command is still waiting for its reply can also interleave with it. The debug summary fills up with filler characters. The app should survive a lost router and report plainly what happened.

Today SwitchRemoteAuto drops the link-ready flag and then flips cx.settings.rmtauto, the tray check and the hint. It sends the remote call auto command. If that command fails, it calls EndProgram with "接続切替登録が出来ません(err=10)". On success it saves the setting and sets the link ready again. ChkAutoMode_Click calls the switch directly whenever the link is logged in, and BtnDEBUG_Click shows DebugSummary straight away. Nothing here separates "the router refused" from "the router went away". Nothing stops a click from landing in the middle of another command's exchange, such as the status poll in GetNow.

The link layer is gaining reconnection. It gets a lost state, Hold and Release in place of raw LinkReady toggling, a retry timer, and LinkLost and LinkBack events. GetNow already releases without hang-up when the router stops answering. So this file should use the same vocabulary.

In SwitchRemoteAuto I first check cx.link.Lost(). If the router is away, I set the status text "MN128と接続していません" and set the checkbox back to the current rmtauto, because the click has already toggled it visually. Then I return without changing anything. Otherwise I remember the old value and call Hold. If the command fails and the link is not lost, it is a real refusal, so the err=10 exit stays. If the link was lost while waiting, I restore rmtauto and the tray check, which shows the opposite of rmtauto. Then I release without hang-up. The setting is not saved in that case. On success I save and Release normally.

Rather than having the click handler test readiness and drop the click, I queue it with WhenFree. A click during a pending reply then runs after that reply is answered instead of being lost or interleaved. The debug box goes through WhenFree too, so the recv text it shows is a whole reply. In DebugSummary the reply is passed through link::Visible, which needs the link_text include, instead of converting the raw UTF-16. I am assuming Visible drops the fillers that come between reads; I still need to confirm that, because otherwise the summary keeps its hundreds of empty squares. WhenFree's lambdas capture cx by reference, which is fine as long as the context outlives the link. That probably holds, but I should check.

Tests should cover several cases. Toggling while the link is lost leaves rmtauto, the store and the checkbox unchanged, and shows the status text. A command that fails because the link was lost restores rmtauto and the tray check, saves nothing and does not exit. A refusal while connected still ends the program with err=10. A click during a pending GetNow runs only after GetNow releases. The debug text contains no fillers.